Several codestream readers each keep their own private copies of the JPEG 2000 marker codes, the component and resolution-level limits, and a ceiling-division helper. These copies can drift apart, and one helper already differs. All readers should share one definition so they cannot disagree.

This header parser defines its own anonymous-namespace constants: the marker codes SOC, SIZ, COD, COC, SOT, SOD and EOC, plus kMaxComponents at 16384 and kMaxLevels at 32. The JPIP layout and JPIP codestream code repeat overlapping subsets of these, and JpipCodestream also adds TLM, PLM, PLT, POC, PPM and PPT. ceilDiv is copied too, and the copies disagree. The copies in Codestream and the layout code handle a negative numerator separately, while StripeDecompressor's copy is a plain (a + b - 1) / b. I'm moving all of this into one shared internal syntax header and bringing it in with `using namespace syntax` here. The constants keep the same unqualified names, so the parsing code below does not need edits.

The shared values must match the current ones exactly, so that header parsing still accepts and rejects the same inputs. The file-specific constants such as kOrderRPCL and kStyleSop stay local to their files. I still need to check that nothing local in this anonymous namespace, such as Body, clashes with a name in the shared namespace. A test should pin down the component and level limits at their boundary values. StripeDecompressor probably moves to the sign-aware ceilDiv, so a test should also cover it with a negative numerator.